The knot-to-m/s and nautical-mile-to-km factors are defined in several places across the storm and simulation code, each as its own local constant. They should exist once, shared by all users, so the ATCF/HURDAT2 unit conversions cannot drift apart between modules.

This file, in the anonymous namespace of sfmr::storm, defines its own kMsPerKt as 0.514444 next to the geometry constants and turn thresholds. The storm output code and the simulator's best-track writer each carry their own copies of kMsPerKt, and also of kKmPerNmi. The values agree today, but nothing keeps them in step. The project already has a core constants header in namespace sfmr that holds things like kSecondsPerDay. The exchange-format units belong there too, next to a note that ATCF and HURDAT2 use knots and nautical miles.

Here I drop the local kMsPerKt and include core/constants.hpp. Because sfmr::storm is nested in sfmr, the unqualified name still resolves, so call sites stay as they are. I have to make sure no other local definition shadows the shared one or becomes ambiguous with it. The storm output file gets using-declarations rather than a redefinition. The value stays 0.514444, so existing output tests should still pass unchanged.